The chart routines currently hand their results to the query panel as preformatted strings in a 19-slot caption array, keyed by label index. This couples the chart state to the panel's layout and to Qt strings. The results should be carried as plain numbers, with the panel deciding how to format them.

Separately, the print mode flag is set and cleared by hand around the print composition. If drawing throws, the flag can stay on and later screen drawings behave as if printing. Print mode should always be restored after a drawing, even when the drawing fails.

GrafikZustand now carries std::array<QString, 19> Label3, which GrafikP1 fills at 6 and 8 and GrafikP2 at 4, 13 and 15. Abfragepanel::nachZeichnen copies the non-empty entries its chart uses into label(i). So the chart code has to know the panel's label numbers and formats, and this header pulls in QString only for that. I want named optional doubles instead: KMaxGrenze1 and KMaxGrenze2 for Summenwerte, and Kdx, KdxG1 and KdxG2 for Einzelwerte, with an empty optional meaning "not drawn yet". The panel then places and formats them. The KMax limits use formatFest(v, 6) and the Kdx values use Zahl. I need to check that this matches what GrafikP1 and GrafikP2 wrote before, and that both now fill ergebnisse. initialisieren already resets the whole struct, so the optionals clear with it. The tests should check that the labels show exactly those texts.

For printing, DruckSeite sets g.DruckModus = true, composes a probe, and resets it by hand. An exception from DruckHoch skips the reset. A small RAII class that saves the previous value and restores it in its destructor fixes that and also handles nested use. It must not be copyable.